The main window gives no sign of how many clients are attached to the network relay server while it runs, so a user has to guess whether anyone is receiving the relayed NMEA. The Connect menu also offers no way to take NMEA from datagrams arriving on a UDP port. A status-bar pane is wanted that shows the server's client count only while the server is on. A UDP source should be added next to serial, network and gpsd.

Today the status bar carries the alarm label, then the recording, fix, source, fix type and satellites panes, and the receive lamp. Nothing reflects the relay server. The panes are refreshed from a PaneInputs snapshot that is compared with operator== on each tick, so that unchanged state costs nothing. Any new input has to live in that struct and in the comparison, or a change in the client count would never reach the screen.

I'll add serverClients to PaneInputs, with -1 meaning the server is off. That folds "off" and "count" into one comparable field, so I don't need a second bool. paneInputs() fills it from the link's server only when serverEnabled() is true. A new serverLabel sits right after the alarm label and stays hidden while the count is negative. I'm using a separate label rather than a new Pane enum entry because the pane loop and PaneCount drive the fixed set of panes, and those are always shown. serverPaneText() gives "Server: N clients" or an empty string. The JSON pane dump can then add a "server" entry only when the text is non-empty, matching what is on screen.

For UDP I'll add connectUdp() beside the other connect slots, backed by NmeaDataPath::connectUdp, which closes the link and resets GPS state like the network path does. The action goes into the checkable group and the Connect menu before File. Tests should pin down several things. The pane text must be empty before the server starts and read "Server: 0 clients" after it starts. A TCP client that connects must show at a later tick. A busy UDP port must be reported through the prompter. A successful UDP connect must store the port and sender and set the source pane to "UDP".